At the gate the kiosk backdrop goes full screen only on the window's own monitor. On a station with more than one monitor, every other screen shows the bare desktop. A child or passer-by can click there, open a menu, or take the keyboard away from the attendance window. The operator also has no way to pick which monitor faces the gate. The kiosk should appear on a chosen monitor, given by name or by number on the command line, with the primary monitor as the default. Every other monitor should show the school's background and be unusable. This must keep working when monitors are plugged in or unplugged while the kiosk runs.

Today `Kiosk::show` shows the window and then works on the backdrop. It sizes the backdrop to `window->screen()`, creates the native window, and calls `showOnEveryDesktop` before and after `showFullScreen`. Then it activates the backdrop. Nothing covers any other monitor. The guard timer catches "show desktop" through `stopShowingDesktop` and brings the station back, but only the one backdrop exists to return. A second monitor is a plain desktop with working menus and focus.

The backdrop's setup needs to move into a member, `showOn(QScreen*)`. The backdrop, not a free function, has to react to screens coming and going, and it needs to remember the gate screen in a `QPointer<QScreen>`. `showOn` places the backdrop on the gate. It does that with `setGeometry` followed by `windowHandle()->setScreen`, because without a window manager full screen is only a request. It then runs the same every-desktop and full-screen steps as now, and covers the other screens. It also connects `screenAdded` and `screenRemoved` so the covers are rebuilt each time.

For each other monitor I want a small `Cover` widget rather than a second backdrop. It uses the backdrop's flags plus `WindowDoesNotAcceptFocus`, with `WA_ShowWithoutActivating` and no context menu. It paints `Artwork::background` scaled to its size. A click on it raises and activates the kiosk, so the keyboard goes back where it belongs. I put covers in full screen through `setWindowState(Qt::WindowFullScreen)` plus `show()`, not `showFullScreen()`, because that call takes the keyboard. Rebuilding every cover from scratch on each screen change is simpler than diffing the list, and the list will be short. They live in a `std::vector<std::unique_ptr<QWidget>>` that is cleared on rebuild and in `closeWithWindow`.

Edge cases:
- `screenRemoved` fires while the leaving screen is still in `QGuiApplication::screens()`, so the rebuild has to skip it explicitly.
- If the gate's own monitor is the one leaving, I clear `m_gate`. The rebuild then picks another screen, preferring the primary one, moves the backdrop there, and logs a warning.
- Mirrored outputs report the same geometry as the gate. They must not get a cover, or it would sit on top of the kiosk.
- Nothing is covered while closing.
- When the guard restores the station after "show desktop", the covers must be shown again too.

On the command line, `--screen MONITOR` takes either a name as `xrandr --listmonitors` gives it or a number counted from 1. `Kiosk::screenNamed` resolves the choice. An empty choice means the primary monitor. An unknown one returns null and fills in a list of what exists, so main can warn and fall back to the window's own screen instead of refusing to serve the gate. `Kiosk::show` gains a defaulted `gate` parameter so other callers still compile, and the header needs `QScreen` declared and `<vector>` included.

For tests, `screenNamed` is easy to pin down:
- an empty choice gives the primary screen;
- "1" gives the first screen;
- "0" and a number past the count give null;
- a screen's exact name gives that screen;
- on a miss, `known` lists entries in the form "n (name)" joined by ", ".

With the offscreen platform or virtual screens, I would also check these:
- exactly one `kioskCover` appears per non-gate screen;
- removing the gate screen moves the backdrop to the remaining one;
- covers never take focus.